The message loop has no tested way for code running inside a posted item to leave work that runs as soon as that item finishes. Callers that stage work during an item, such as buffered output flushed at the item's end, need this to behave reliably, including under nested pumps.

The existing MessageLoop test covers Send from a worker thread and wakeups, but nothing about deferring work to the end of the current item. I want a call, AfterCurrentItem, that takes a callback while an item runs and runs it when that item ends. Outside any item it should take nothing and return false, so the caller knows to act at once. Posting a fresh message is the obvious alternative, but it would run behind whatever is already queued, and a nested Pump inside the item could run it before the item is done. The PTY driver's staging of bytes within a loop message probably relies on this, but I still need to check that.

The nested case is the tricky one. Work deferred by an item that an inner Pump runs must fire when that inner item ends, not when the outer one does. The test pins this down. An outer item defers A, posts an inner item that defers B and appends "b", pumps, then appends "a". The expected order is "bBaA". Before that, a call made outside any item must return false and never run. The test also needs the string header.